The command-line prompter cannot be driven by a script such as `radiobench-cli run`. Every file chooser is cancelled. Confirmations come only from --yes or from a single terminal answer that holds for the whole command. Nothing keeps the boxes a step showed. A script needs to answer each following question yes or no, make the next file chooser return a given path, and afterwards report every box that was shown, questions included, in order.

Today the prompter's `chooseFile` always returns nothing, so any page that opens a chooser sees it as cancelled. `askConfirmation` returns yes under --yes. Otherwise it reuses the first answer it stored in `confirmed_`, or asks on the terminal once. A single `declined_` flag records a refusal, and it is set only on the first asking. A script needs more than that. It has to set an answer that applies to each following question on its own terms, not once for the whole command. It has to hand one path to the next chooser. It also needs a record of the boxes. So I add `scripted_`, checked before `assumeYes_` and `confirmed_` so the script always wins, and I echo each scripted answer to the error stream. I add a one-shot `nextFile_` that the chooser consumes and then clears. The chooser gives the path the default extension through `engine::withDefaultExtension`, as the file dialog does.

The log fills in `message`, so it records every box in order, questions included. The flag becomes a count in `declines_`, so a script can tell how many refusals a step caused. Repeated refusals through `confirmed_` also add to that count. `declined()` stays as a view over the count, which probably keeps its callers working. Tests should check several things. A scripted no increments `declines()` on each question. A scripted answer overrides --yes. `chooseNext` affects only one chooser, and an extensionless name gains the default extension. The log keeps boxes in order.